Preparing a crash record's text means turning the layered field maps into one JSON object, and today that work is probably redone in full every time, even when only a few values changed since the last crash was prepared. Records that are far too large are only refused after the full text exists. The wanted outcome is a compact JSON object that leaves out the handler-name field. Text for unchanged fields should be reused across calls, and oversized records should be refused cheaply and up front. Keys that are not well-formed UTF-8 must still produce a correct object.

Right now `PreparedCrash::store` only checks the finished `recordText` against `kCapacity`, so whatever builds that text pays the full serialization cost before learning it is too big. I want `CrashMembers` to own that build. It walks the layers with `forEachField`, skips `VESK_KEY_HANDLERNAME`, and keeps `m_members`, a key-ordered cache holding each member's last value and its escaped text. Escaping only ever lengthens a string, so a first pass can sum key plus value plus six bytes of punctuation per member, plus two for the braces. If that is already over the bound, I can refuse without escaping anything. The estimate counts one comma too many when there are members, so I compare it against `bound + 1` rather than `bound`. The same pass records whether every key is well-formed UTF-8.

Reusing cached text per key breaks down when a key needs repair, because two distinct malformed keys could repair to the same key and give a duplicate member. Rather than detect that case, I fall back to merging the layers into a plain `MapValues`, where the first occurrence of a key wins, and hand it to `writeRecordObject`. I then strip trailing newlines and recheck the bound. This path is rare, so its cost does not matter. On the normal path, both the cache and the fields are in key order, so one merge-like walk erases cache entries whose keys are gone, inserts new ones at the right hint, and rebuilds a member's text only when its value changed or it has none. Anything left past the end of the walk is erased. If an allocation throws, I clear both the cache and the output and return false, so no half-updated state survives.

Tests should cover several things. Repeated calls with changed, added and removed keys must give the same text as a fresh build. The handler name must never appear. An oversized record must be refused with `m_tooLarge` set. A record exactly at the bound must be accepted. Malformed keys must go through the general path. The callers that now build text separately still need a look so they use this instead.